The history view gets heavy while a device keeps sending. Following the end, every frame moves the whole view and repaints each row in sight glyph by glyph. That happens up to twenty times a second, and each picture costs about as much to hand to the screen as the rest of the main window. During a steady stream the view should stay cheap: new lines should still show promptly, but no faster than anyone can read a scrolling log. Text rows should look exactly as they do now, with the same characters, colours, time stamps and sent marks, and hits still marked.

Today the history view refreshes on a 50 ms coarse timer whenever m_changed is set, so a continuous stream produces up to twenty pictures a second. Each picture re-plans every row from scratch: planRows clears m_rows and planText fetches the contents of all lines in sight again. Each row is then painted by paintTextRow, which batches glyphs with addChar and addLabel. Glyph positions come from m_charWidth, which is the fractional advance of '0'. As a result cells land on sub-pixel positions, and no pixel result can be reused from one row to the next.

I attack this from three sides. First, the timer: the first change still shows after FirstFrameMs (50 ms), but once a frame is actually synced the interval switches to StreamFrameMs (200 ms). When a tick finds nothing changed, the timer stops and falls back to 50 ms, so an isolated line still appears quickly. Second, I round m_charWidth to whole pixels, the way a terminal lays out columns. Every cell then starts on a whole pixel, which lets me keep a picture of each cell keyed by everything that affects its look: the code point, pen and ground colours, width, plain or bold, boxed, invalid, underline. I copy those pictures into a row image instead of shaping glyphs each time. The cache is an unordered_map because a node-based map keeps references to its QImages valid as it grows. prepareFont clears it, and I keep the device pixel ratio beside it so pictures made for another ratio can be recognised. Third, planText takes the previous rows. If m_plannedChoices and m_plannedWidth still match, rows whose line is unchanged keep their bytes and cells. Each Row gains styleBefore and styleAfter so I can tell whether the colours carried into a kept row still agree.

I don't simply drop the batch painter, because hits need per-range highlighting that a cell picture doesn't carry. composeTextRow returns a bool and falls back to paintTextRow when it can't compose the row, for instance when the row holds a hit. Hex rows stay on the old path.

Edge cases: a font or width change must invalidate both the cache and the kept rows. Choices changing, such as the decoder or hex mode, must discard the previous rows. Styles carrying across lines via StyleLookBack must still match, which is what the style fields on each row are for. Boxed control names and invalid bytes need pictures of their own.

Tests that computed the column width from QFontMetricsF now have to use the rounded width, so I expose columnWidth(). A new test should render the same received bytes, covering ANSI colours, bold, underline, background, control characters, invalid and valid UTF-8, plus a sent line. It renders them once composed and once drawn, by setting a search that forces the glyph path. Outside the yellow hit spans nearly every pixel should match: fewer than one in fifty of the inked pixels may differ.